When a wave device is reset, the blocks it hands back should say how much of each was actually recorded or played, as winmm does. Today the simulated device does not model this. An input block that was under way should come back holding the whole frames recorded so far, continuing the signal stream. Blocks queued behind it should come back empty. Output blocks returned unplayed should report zero, and one that played whole should report its full length. Test runs also need to pick the device backend by name: the system one, no device, or the simulator in a few failure modes.

The simulated device keeps a queue of headers and, on reset, moves what is queued into a returned list of bare `WaveHeader*` to be reported later. Nothing is recorded about how far each block got. So a reset on input cannot hand back a partly filled head block, and nothing sets `dwBytesRecorded` to match what winmm would say. The winmm side says that for input, winmm writes `dwBytesRecorded` itself. For output, our forwarding thread writes the whole length for a finished block and 0 for one that `waveOutReset` handed back. The simulator should behave the same way, or code tested against it will meet a different device in real use.

I want each returned entry to carry the header, the bytes handled, and where that part sits in the device's stream. An input block cut short can then be filled from the signal at the right offset. The device also needs its frame size, so a partial block holds only whole frames, always fewer than the block length. A stepped test cannot rely on wall-clock time, so it needs a way to say how many bytes the head block holds when the reset arrives. That is `SimCutShortAtReset`, stored per device and probably used once.

For the output test, I pin the flags and events as before and add a check after `outReset`. Header 2 completed through `SimCompleteBlocks` after the restart, so it reports 300. Headers 3 and 0 were still queued and come back with 0. The comment changes to say "done and unplayed". The expected tuples and event list also get reflowed to the formatter's layout; their values stay the same.

For input, I prepare and add four headers instead of three. Two blocks complete, so block 2 is the head and block 3 waits behind it. I ask for 151 bytes at reset. Block 2 must then report 151 and block 3 must report 0. The data has to show that the part block goes on from the stream and nothing more is written. Blocks 0 and 1 cover stream bytes 0 to 599, so byte 150 of block 2 is stream byte 750, whose low byte is `uint8_t(750)`. Byte 151 and the first byte of block 3 stay zero. The events now include `kWaveInData` for block 3 before the close. 151 is presumably a whole number of frames for the format `Open` uses. I should confirm that, since a cut that is not on a frame boundary would be rounded down.

The other need is choosing the device table by name so test runs can switch backends. I add a separate test for `ChooseWaveDeviceTable`. A null name or "winmm" returns the system table, passed in here as a sentinel so the test never touches winmm. "none" returns `NoWaveDeviceTable()`. "sim", "sim-refuse-format" and "sim-open-fails" each return `SimWaveDeviceTable()`, and opening input and output then gives `kWaveOk`, `kWaveErrBadFormat` or `kWaveErrAllocated` respectively. `SimReset()` after each case closes whatever opened, so the cases do not leak into each other. This test lives in its own anonymous namespace, apart from the fixture tests.

Elsewhere, the winmm file stops including the simulator header, so the choosing logic has to live somewhere that includes both backends. The callers that picked a table before probably need to move to the new chooser, and that still needs a look. The winmm reset now marks the notices that arrive during it, which is what lets the forwarding thread write 0 for handed-back output blocks. The simulator's output path should match that.